When the updater copies a file or link and cannot create the target's folder, it fails with a write error and logs nothing about the reason. A common cause is that a file or link already sits where a folder is needed. The user then sees a failed update with no clue how to fix it.

The log should say why the folder could not be made. When something else stands in the folder's place, it should also tell the user how to get past it: move that thing aside if the application no longer needs it, then run again. The install must not delete it, because it may belong to the application.

Today both `CopyOneFile` and `CopyLinkWithTimes` take the target's parent with `ParentOf`. They call `CFunctions::CreateFolderPath` on it and return `UPDATE_ERROR_WRITE_FILE` if the parent is empty or the call fails. Nothing is logged, so the user learns nothing. `CreateFolderPath` is getting an optional `why` out-parameter that explains the failure, and the backup code already puts that text into its own log line. The copy paths should do the same.

I'll pass a `why` string that starts as "it has no folder", since an empty parent never reaches `CreateFolderPath`. Both call sites then go to one helper that logs "Copy error: target: why" and returns the same `UPDATE_ERROR_WRITE_FILE` code as before, so callers see no change in the result. The helper adds a hint only for one case: `why` reads "the folder X cannot be made: a … is in its place". For that case it pulls X out and suggests an mv of X to X.old, with both paths quoted through `platform::ShellWord` so that spaces or quotes in the path survive being pasted into a shell. Matching on the message text ties the helper to the exact wording `CreateFolderPath` produces, and I still need to check that wording. A structured reason would be sturdier, but keeping `why` a plain string probably lets the backup log and this helper share it without a second interface. I won't have the install remove the blocking entry, because it may be the application's.

Tests should cover four cases. A regular file at an intermediate folder path should log the reason together with the quoted mv hint. A path containing spaces should be quoted correctly in that hint. A failure for another reason, such as permissions, should log the reason with no hint. An empty parent should log "it has no folder". In every case the return code should stay `UPDATE_ERROR_WRITE_FILE`.